The manager's activity check treats a status file that is still being written as a final answer. An empty file fails the check at once with the "no answer" message. A file read halfway through its header is taken as a wrong reply and deleted. A file the manager holds open without sharing breaks the wait. A system clock moved backwards can stretch the fifteen-second wait. The check should treat an incomplete, empty or locked status file as "not answered yet" and keep waiting. It should accept a header only once the file is whole or has stopped changing. The wait should stay bounded whatever the wall clock does. Without this, a slow-writing manager is wrongly reported as inactive.

Today CheckGPAtivo writes the activity request, sleeps 600 ms, then polls the response directory for intpos.sts for about fifteen seconds. When it finds the file it reads the first line, compares it with the expected "000-000 = ATV" header, and deletes it either way. If the read comes back empty, it retries once after 50 ms. If the second read is still empty, the check fails at once: it logs kNoAnswer, removes the file and shows the inactive dialog. That is what the current empty-file test pins, with sleeps of {600, 50}.

The root problem is that the code assumes the file is complete the moment it exists. A manager that writes in pieces breaks that assumption in several ways. The file can exist with zero bytes. It can hold "000-000 = A" for a few hundred milliseconds before "TV\r\n" follows. On Windows it can be held open without sharing, so the read itself fails. In the first case we give up early. In the second the partial header mismatches, so we delete a file the manager is still writing and then wait for an answer that never arrives. The 50 ms retry only narrows the window; it does not close it.

I want completeness to decide when a status file counts. A file that ends with the closing line is whole and can be judged right away; the late-file test now writes that closing line. If the header has its line end but no closing line, I read it again 300 ms later and accept it only if nothing changed, so the sleeps become {600, 300}. An empty file, a torn header, or a read refused because another program holds the file all mean "not yet": the poll keeps going and nothing is deleted. A longer fixed retry would just be another guess at the manager's speed, and the existing poll loop already gives me a natural place to wait.

The fifteen-second bound also needs care. If the deadline is measured from wall time, setting the clock back an hour mid-wait would stretch the wait by an hour. I plan to bound the wait by elapsed polling instead, so the silent case still ends after the same 26 wait lines. The empty-file case should also end after 15600 ms and 26 wait lines, log kNoAnswer zero times, and still show the inactive dialog at the end. A non-matching but complete header such as "000-000 = CRT" must still be deleted while the wait goes on, as the existing test expects.

Tests should pin each case. A header torn and finished 200 ms later is accepted, the file is gone, and a second check right after is undisturbed. The stood-still header is accepted after one 300 ms confirmation. Two refused reads lead to success after 3 wait lines, with the file removed. The backwards clock case still ends after 26 wait lines. For the busy-file case the FaultyFs test double probably needs a way to refuse a given number of reads of one path, which I still need to check or add.

The same "incomplete is not final" idea touches other places. A status file left behind after its wait gave up should not stop the CheckIntPosFiles scan. The test answers elsewhere gain the closing line. Those answers should be whole before they are backed up or settled. Those suites need updates alongside this one.